The pivot command of orvalon-cli lays out a saved cube as if it had no layout at all. The program, by contrast, applies the cube's layout (the .ovc file with its .ovd and .ove companions) when it opens the cube. Scripts and scheduled reports therefore have to repeat every row, column and data field by hand, and their output does not match what users see. The command should start from the cube's own layout. It should be able to use another layout (--layout) or none (--no-layout), and the command-line options should adjust that starting point. A --timings option should report where the time goes.

Right now RunPivotLayout opens the cube data and copies document.Definition() straight into the command, then applies each option as it parses it. The definition it starts from carries no saved layout, so the command only ever reflects what was typed. Parsing and applying are also mixed together after the cube is opened. That means a plain usage mistake only surfaces after a possibly slow load. Layout files are only read when a path is known, and --layout or --no-layout can appear anywhere in the argument list, so the order has to change either way.

I want to parse everything first. The flags (--raw, --timings, --no-layout, --layout) get recorded, and the remaining option/value pairs are collected without being applied. A TUsageError still prints the usage and returns 2, but now before any I/O. After that I open the cube data. The layout path is the explicit one or, by default, the cube path with the layout extension through ChangeFileExt. --no-layout is stored as an empty string, so an optional string separates three states: no value means the cube's own layout, empty means none, and anything else is a named file. I apply the fields with ApplyLayoutFields, copy the definition, and then overlay LoadCubeSettings through ApplyCubeSettings. I reuse the cube layout helpers rather than writing a CLI-only reader, so the command and the program read the same files the same way. A missing default layout should just mean "no layout", which I expect ApplyLayoutFields to tolerate, though I should confirm that. A missing file the user named is a mistake, so I check is_regular_file myself and throw a runtime_error. How the caller reports that runtime_error still needs a look.

The harder part is how options combine with a layout. The old duplicate check in Place and in the --data branch tests field.visible. Once a layout has made fields visible, that check would reject any field the layout already shows, which breaks nearly every real use. I will track the fields the options claim in a set, so "given twice" keeps its meaning: twice on the command line. For the areas, I think naming --rows, --columns or --data should replace what the layout put there, because merging would leave stray layout fields that the script cannot remove. The first use of each of those options hides the layout's visible fields in its area, except for fields the options already claimed. Later repeats of the same option only append. Filters, sorts, top and totals keep modifying the layout's settings as before.

The "No data fields: give --data" check now runs after the layout, so a layout with data fields satisfies it. The usage text has to describe all of this: the default layout, the two new switches, replacement versus modification, and --timings.

For timings I use steady_clock. Load covers opening the data and applying the layout. Compute wraps engine.Compute, and layout wraps MakePivotGridText. The numbers go to stderr in milliseconds, after the grid is written, so piped CSV or text output stays clean.

Tests should pin down these cases:
- A cube with a saved layout prints that layout with no options.
- --no-layout gives back the old bare behaviour.
- --layout with a missing file fails while a missing default file does not.
- --rows replaces the layout's rows but leaves its columns and data alone.
- A field repeated across --rows and --data is still rejected.
- A bad option returns 2 without touching the cube.
- --timings writes its three lines to stderr only.